When game mode isn't available, the game drops to a plain 1024 by 768 window and stays windowed. It should go full screen in that case too, so players get the same experience either way. Alt+Enter should return to the 1024 by 768 window. Play should be paced at the display's refresh rate, with vsync where the driver offers it.

Right now openGameWindow tries glutEnterGameMode and returns true if game mode becomes active. Otherwise it creates a 1024 by 768 window at position 0,0 and returns false. The caller throws that return value away, so the fallback stays a small window. Going full screen right after glutCreateWindow won't work, because a window manager ignores that request for a window it hasn't mapped yet. So main has to use the false result and hook full-screen entry into a first-shown action. Startup itself only records, through the window module, that game mode is on. That lets the rest of the code tell the two paths apart.

The window keeps its 1024 by 768 size, now named constants, because Alt+Enter comes back to that size. It also keeps the top-left position: without a window manager, freeglut goes full screen by moving the window back by its own position, as if that were a frame offset. I'll explain both points in a comment. A test should check that the game-mode flag is set only when game mode is really active, and that the fallback size is exactly 1024 by 768.